The instruction-layer types (operands, operand-type and data-type constants, and instruction headers) sit under an unclear `standin` name, while the `host` directory holds the message header instead. Code that tracks registers and flags has to spell `standin::op_t`, `standin::o_reg` and `standin::dt_dword` everywhere, and the layout no longer says what each part is. I want the instruction types reachable as `host::...` from `host/` headers, and the message header under `messages/`. Every user has to follow the new names, and register and flag tracking has to behave exactly as it does now.

Today the register file code includes "host/zMessage.h" for messages. It names operands through the `standin` namespace. `RegisterNumber` returns -1 unless `op.type == standin::o_reg`. For a register below 8 whose `dtyp` is `standin::dt_dword` it adds 8, and any other register number passes through unchanged. `SetRegister`, `CopyRegister`, `SetFlags`, `SetFpuFlags` and `GetFlagOperands` take or hand back `const standin::op_t*` or references. The file-local `SetSlots` template stores those pointers in `vFlagSlot` without owning them.

The fault is in naming and layout, not in behaviour. `standin` says nothing about what the types are. The `host` directory is where the instruction layer belongs, but it currently holds only the message header. So I am making two moves together. The instruction headers and their namespace become `host`, and `zMessage.h` moves to a `messages` directory. If I renamed only one, the two `host` uses would collide or leave the layout half-done.

I could add a namespace alias so that `standin` keeps compiling during the change. I would rather not. It would leave two spellings of the same type in the codebase, and nothing would stop new code from using the old one. The changes are purely mechanical, so I will make the whole rename at once and let the compiler find every site I miss. That is a better check than keeping a compatibility shim around.

Nothing about the logic should change. The condition in `RegisterNumber` keeps the same comparison against 8 and the same test on the dword data type. The flag slot still keeps non-owning operand pointers with the same modes. `GetFlagOperands` still nulls both outputs when the slot has no mode or shares no bit with `modes`. I have to watch for a second file-local `RegisterNumber` in the block code, which repeats the same reg-plus-8 rule against the data type. It and `SameOperand`, with its switch over the operand kinds, need the same rename. Otherwise the two copies would quietly disagree about which header they depend on.

Beyond this file, the register header needs its include changed to "host/insn.h", along with its declarations and the `vFlagSlot` fields. The instruction tracer needs both include changes, with "host/itype.h" replacing the old itype header, and its `using` declaration and every operand-type comparison updated. The block code changes too. Anything else that includes the old message or instruction headers still needs a look, probably via a project-wide search for `standin` and "host/zMessage.h". The build configuration or include paths may also need checking.

For testing, the main signal is a clean build with no remaining references to the old names. Beyond that, a small test should pin the existing behaviour. `RegisterNumber` should give -1 for an immediate operand, and a value 8 higher for a dword register below 8. A register at or above 8, or one of another width, should keep its number. `SetFlags` followed by `GetFlagOperands` should return the same operand pointers when the modes match and nulls when they do not. `SameOperand` should still compare registers by their derived number and immediates by value.